The note built in UnknownItemNotes for a feature or component that a condition asked about but nobody gave is one long chained concatenation. It is hard to read, check or edit. I want it restated readably, with the note text staying exactly the same.

UnknownItemNotes walks standin::UnknownItemsAsked and, for each item, builds one sentence in a single expression. That expression mixes std::string temporaries, a std::string wrapped around one ternary, and a separate `installed` variable used once. Getting a space or a quote wrong is easy, and each literal is hard to match against the output. Code elsewhere is getting the same treatment, such as the assumption listing and the checker's unknown-item warning. So I will build the note step by step with `+=` into one string, inline the `?`/`!` form, and move it into `notes`.

I am not pulling it out into a helper shared with the checker's message. The two texts differ in wording and in the advice they give, so only the style should match. The risk is drift in the text. Spaces around "component " and "feature ", the parenthesised "action or installed" pair, and the two trailing hints must stay as they are. A test should pin down the exact note for one unknown feature and one unknown component.